When a parameterized case in the SmartLexiconData tests, or in the other parameterized test files, fails, gtest shows the parameter as an unreadable byte dump. Failures should name the case by its name field, so a broken case is easy to find.

The parameterized suites here take plain aggregate structs such as CloserCase and FindCase. Each struct starts with a const char *name and is followed by quint16 and QString members. gtest has no way to print these structs. So when an assertion fails, or when it lists a parameter value, it falls back to dumping the object's raw bytes. That output says nothing about which case broke. The same problem probably affects every test file that uses this pattern, including the NameCase, PathCase, TextCase, ValidCase and SplitCase structs. All of them need the same treatment.

gtest finds a PrintTo overload by argument-dependent lookup. The simplest fix is a hidden friend inside each struct that writes c.name to the ostream, plus an explicit include of <ostream>. I could write operator<< instead, but that would also change how the structs stream in other code, and PrintTo affects only gtest's output. Printing just the name is enough, because the names are meant to identify the cases. The naming functions passed to INSTANTIATE_TEST_SUITE_P, if any, still need a look, but they are a separate matter. No new test is needed. The check is that the suites still build and pass.